The request engine and the request automation object both drive their HTTP exchange through an interface built on libcurl. That ties their shared exchange code to one HTTP library, even though the code already emulates WinHttp. The exchange interface should be independent of any platform, so each platform can supply its own HTTP service behind it, and the engine and automation object should not need to change when it does.

Today the engine's exchange step checks curl_ready() and then sends the call through a CurlTransfer member. Its public header includes curl/curl.h and exposes the libcurl handle through valid(). The cookie comment also says that libcurl's cookie engine is never switched on. So every caller inherits libcurl, and a WinHttp backend could not stand behind the same interface. My plan is to rename the class to a neutral Transfer and the readiness check to transfer_ready(), and to keep the libcurl handle and its slists in a private State struct inside the curl backend, with the curl TLS helper moved under http/curl/. Simply wrapping CurlTransfer in a typedef would still leak curl.h into every includer.

In this file the include, the readiness check, the member type and the cookie comment change. The comment now makes the point without naming a library: the platform never stores or sends cookies of its own. The failure messages and their numbers stay the same. The automation object's include and local variable need the same rename. A test should pin down that both callers still put the same bytes on the wire and produce the same numbered failures. It should also check that the setter order the header documents for the engine and for the simple variant still holds.